Pictures kept as compressed HEIF, AVIF, WebP or JPEG XL data are decoded again whenever their pixels are needed. Today only their orientation choice is remembered from load time. Whether ICC colour profiles are applied is read from the global setting at each decode. Changing that setting after loading can silently change how an already-loaded picture looks. A picture should decode the same way every time, by the choices it was loaded with.

Right now the detail decoders decodeHeif, decodeWebp and decodeJxl take only data, progress and a name, and decodeHeifInto only data, a name and a sink. They read global state themselves. The JXL decoder calls orientationHonoured() for JxlDecoderSetKeepOrientation and for the side swap. The HEIF path builds its libheif options from orientationHonoured(), and the grid path uses it for its quarter turns. Colour conversion always uses the file's profile. Picture::fromEncodedData stores only a bool for orientation, so colour-profile use is never captured. My fix is a small DecodeOptions struct holding honourOrientation and useColourProfiles. currentDecodeOptions() builds it from the current settings once at load. The picture stores it, and every decoder receives it explicitly. I prefer this to adding a second bool, because it keeps one value to thread through and leaves room for more choices later.

Everything that reads the globals mid-decode has to change. That means decodingOptions, decodeGridInto, decodeHeifWhole, the JXL turn and swap, and the convertToSrgb calls, which go through profileIfUsed. The DataDecoder typedef and the decodeWholeInto template gain the parameter, and the WebP decoder body needs the same treatment. A test should load a picture, flip both settings, force a re-decode, and check that the size and pixels are unchanged.